The quantity and price entry benchmarks call the receipt entry rules and throw away what they return. Those calls now report whether the entry was accepted, and that outcome should not be silently dropped. The benchmarks should use the result and still time the same work.

In BM_QuantityEntry and BM_PriceEntry, the loop calls rules.enterReceiptQuantity or rules.enterReceiptPrice with a value that alternates each iteration, and discards the result. The tests check .accepted() on these calls, and elsewhere discards are cast to void. So the result is probably marked as must-use, and the bare calls now draw warnings. Discarding the result also lets the optimiser treat part of the work as dead.

I could cast to void as the tests do. But benchmark::DoNotOptimize is the idiom in a benchmark: it keeps the warning quiet and also stops the call being elided, so the timing stays honest. The alternating 2/3 and 5/6 inputs stay the same, so each iteration still changes the line. The scale and shop benchmarks in the other files get the same treatment. The check is simply that the file builds cleanly and the figures stay comparable.